The world gives outside code no way to observe the contacts it resolves or the impact sounds it plays. Tests and tools need to hear every contact and every impact as the world handles them, including the pair of items involved, to check or record the simulation.

In SumContactForces the world walks the pair contacts in merged order (advancing heads_ and taking *best), skips inactive entries, and applies forces. ListenForImpacts computes an amplitude of acceleration * 2000.0 and a position relative to the eye, then hands both straight to sound_->Play. Neither place tells anyone else. Swapping the sound player with SetSound only captures the sound, not which item made it, and contacts are not observable at all. So I am adding two optional std::function callbacks, held next to sound_. The contact callback fires before the active check, so inactive contacts are reported too. It passes the two items looked up through memberInfo_. The impact callback fires right after Play, with the same amplitude and relative vector.

An empty callback must cost nothing, so each call sits behind a null check. The header needs <functional>. A test should check that a resting sphere yields one contact with land and a unit-up normal. It should also check that the impacts heard match the recorded sounds one for one, in count, amplitude and position.